When a write to the dictionary folder is cut short, what it leaves behind (a journal, a half-written new file) is cleaned up or finished only when the next command is `add`, as far as the tests show. A command that only reads, such as `lookup`, `export`, `publish` or `check`, should also finish a committed write, or roll back an uncommitted one, before it reads. It should say what it did, so that its output reflects the words the interrupted write had already committed. Otherwise readers may see stale data and the leftovers remain.

Today leftOverWrites covers one follow-up command only: it runs `add --texts texts mirel 星光` after staging leftovers, then runs `check`. It asserts on add's exit code, on a message in add's stderr or check's output, and that only the dictionary's files remain. The staged new file holds just "new\n". So every row tests the write path, and no row has a committed journal that actually gets finished. The unused `newFile` constant hints that this was meant but never wired in. A committed write is the case where the next command has to move the new file into place rather than discard it, and reading commands are where skipping that goes unnoticed. `lookup` or `export` would quietly read the old values.txt and leave the journal behind.

I want the test to take the next command as data. The `addExitCode` column becomes a `command` string list plus a general `exitCode`, and `--texts texts` is appended to whatever runs. The existing five rows keep `add` and their expectations, so the rollback, torn-journal, unreadable-committed-journal and read-only cases stay pinned as before.

To tell whether a committed write was really finished before the read, the new file needs content a reader can find. So it becomes a copy of values.txt with the word on line 1 replaced by "zelmira". That keeps the file well-formed, which matters once it replaces values.txt, and gives a marker that exists nowhere else. A new `shown` column names where the command exposes what it read. "-" means its stdout; a path means a file it writes, such as out.csv, out.txt for the anki format, or out/dictionary-data.js for publish. Empty means nowhere. When it is set, the test checks that this output contains "zelmira". I build the committed rows with a small lambda over add, check, lookup, both exports and publish. Each expects exit 0, "finished" in the messages, and only the usual files left afterwards.

There are edge cases on the rollback side too. A reading command must not only avoid the leftovers but clear them, so I add `lookup tavu` rows for "new file without a journal" and for an uncommitted journal that names the new file. Those expect "rolled back" and a tidy folder. `shown` stays empty there, since nothing should surface "zelmira". The uncommitted journal lists the file entry explicitly, so recovery has something concrete to undo. The `%2F` placeholder keeps being replaced by the percent-encoded texts path when the journal is written. The new file must now be written after `values` is resolved, because its content is derived from the real values.txt.

On the tool side, the recovery that currently runs before `add` writes probably needs to move to a point every command passes through before reading the texts. That covers `lookup`, `export` in both formats, `publish` and `check` itself. The report wording should stay "rolled back" and "finished" so these assertions hold. I still need to look at where `check` reports an unreadable committed journal as "interrupted-write", and make sure reading commands refuse in the same way rather than reading half-state.

The test should pin down four things for every command. The exit code. The message in stderr or check's output. That a committed write's content is what the command actually read and showed. And that afterwards the folder holds exactly `dictionaryformat::fileCount` files, or, when the command fails, is byte-for-byte unchanged.